The aquifer record's values are in the wrong order. The model treats each record as thickness, depth to water, hydraulic conductivity and gradient. The site file lists its aquifer fields as conductivity, depth to water, gradient and thickness (field IDs 16, 15, 18, 17). A user-supplied aquifer can therefore land in the wrong physical quantity.

Separately, metal partition coefficients are fixed values near neutral pH. They ignore the site's pH, even though cations sorb more in alkaline water and oxyanions less.

Both need fixing so that user aquifers and metal transport come out physically right. The tests must pin down both behaviours.

Today `metalKd` takes only a metal ID and returns a constant from a table "near neutral pH", or a negative value for an unknown ID. `kdOf` and `validate` both call it with no pH, even though `ModelInput` carries `in.ph`. The aquifer record is documented as thickness, depth, K, gradient. The site writer and the tests build `userAquifer` in that same order, so the model reads index 0 as thickness. The site file's own field order starts with conductivity, so the two probably disagree wherever the values pass straight through.

I want the record to follow the file's field order rather than add a permutation step at read time. If the stored order matches the file, the writers and the reader pass values through untouched. A shuffle would be one more place for the two to drift apart. Named indices (`kConductivity`, `kDepthToWater`, `kGradient`, `kThickness`) will keep the physics code readable. Every consumer that indexes `v` by number still needs a look, as do the `SiteSpec` comment and every test fixture. The fixtures become 300, 6, 0.005, 20 and 300, 3, 0.005, 20. The template test's literal becomes 1500, kMissing, 0.002, 12.5. The sparse variant puts 7.5 at depth and 0.01 at gradient.

For metals, `metalKd` gains a pH argument. It keeps a reference Kd at pH 6.8 and applies a log10 slope per pH unit: 0.4 for cations and −0.2 for oxyanions. The pH is clamped to 4.5–9.0 so extreme inputs cannot blow the value up. Unknown IDs must still return −1, so the `>= 0` check in `validate` keeps working. I am adding manganese as ID 19. The README probably needs the new reference pH and slopes.

The tests should cover several points. Every template metal still has a non-negative Kd at pH 7. `derive` uses `metalKd(id, in.ph)`. Lead's Kd rises from pH 6 to 8 while arsenic's falls. Aquifer values written in field order arrive in `aquiferRecords[0].v` unchanged, with kMissing where a value was left out.